The cascade tool caps the bin count at 2^28. The same cap probably applies to the cells of a level, since both go through the bin check. Users who want finer histograms of the measure, up to around 2^40 bins, hit that cap. They want the limit raised so that large N works without losing the stated accuracy. The command line help, and the docs that quote the limit, should give the new figure. The docs should also say how the accuracy holds up as N grows.

Today kMaxBins is 2^28 and checkBins rejects anything above it. The walk places bin ends in bins as sums of two doubles, 106 bits. Its comment says an end lands within about 2^-75 of its cell, which only makes sense while N stays small. I want to raise the limit to 2^40. At that size the placement error is better stated as about N 2^-100 of a bin, around 2^-60 at the top. A misplaced end moves the measure's mass near it into the next bin, so that part grows with N. Bin ends and cell ends are also counted as doubles, so they are exact only below 2^52. 2^40 keeps a clear margin under that. I will add a static_assert in the walk's file that kMaxBins stays below 2^52.

The limit becomes 2^40 with an assert that it is a power of two, because the messages quote it as 2^k. The help text should build that figure from kMostLevels rather than hard-code 2^28. The header comment should say how the error grows with N and that closed-form runs can err by up to about 2e-13.

Larger N exposes an overflow in power(): the old loop multiplies first and checks the bound afterwards, so with many branches the product can wrap. It should check against limit / base before multiplying and return limit + 1 once past the bound. Tests should compare sampled bins at 2^34, 2^36 and 2^40 against the quad reference, within 6e-15. The reference itself needs relative accuracy for tiny bins, so it should sum positive parts rather than difference F. A benchmark should show that the time per bin does not grow with N.